The RTF reader drops or flattens several things that ordinary RTF files contain. Embedded PNG and JPEG pictures never appear. Footnotes are thrown away. Text raised or lowered with \up or \dn shows on the baseline. Table cell borders, cell shading and merged cells are lost. Numbered and bulleted paragraphs lose their numbers whenever the writer did not spell the number out in \listtext or \pntext.

Documents from Word, WordPad and AbiWord should keep these elements when they are opened. Missing pictures, missing notes and missing numbering change what the document says, not just how it looks.

Today the keyword enum has no entries for pictures, footnotes, list definitions, borders or cell merging. The lookup table maps "footnote", "listtable" and "listoverridetable" to SkippedDestination, so their groups are discarded whole. \pict, \up, \dn and the border words have no entries there at all, so the reader does nothing with them. Numbering survives only when the file writes the number out in \listtext or \pntext, which the reader already handles.

I'll extend RtfKeyword in its existing sections. Under destinations I add Picture, ShapePicture, Footnote, ListDefinition, the \pntxtb and \pntxta affixes, ListTable and LevelText. With the character properties go Up, Down and FootnoteMark, plus the picture words: the PNG and JPEG blip types, the goal width and height, and the scale. Under tables go the border, background and merge words. A new lists section covers \ls, \ilvl, the \pn number styles and start, and the \list, \listlevel, \levelnfc and \levelstartat entries. All \brdr* style variants share one BorderStyle value, because a border is either drawn or not. Paragraph borders such as \brdrt and \box get their own ParagraphBorder value so they never leak into cell borders. \shppict gets its own keyword so its \pict is the one shown, while \nonshppict becomes a skipped destination.

I also declare IsDestination. Right now any \* word the reader does not know probably leads to skipping, but a known keyword after \* that is not a destination should skip its group too. Asking the keyword itself seems cleaner than keeping a second list, and its definition needs to cover every destination value. \up and \dn become super- and subscript because Qt has no baseline shift. A zero parameter returns the text to normal, and a negative one flips the direction. \ilvl is clamped to 0–8.

Other changes are needed elsewhere. The group state has to carry the footnote index, the list-text flag and the affix slot. The paragraph properties carry the list properties. The builder has to place pictures, collect notes for the end of the document and generate numbers. Tests should pin down several cases: \up6 and \dn4 as super and subscript, \up0 as normal, and \dn-4 as raised. A colour 0 written out explicitly in the table must still read as automatic. Pictures, footnotes, generated numbers, and cell borders and merges each need to show up.